Today a connection to the controller only reads its identity and version. None of its settings are loaded, so tools such as the command-line client cannot show or change them. Connecting should load every settings block and the injection map. A block that fails should be reported but should not drop the connection, and callers should be able to ask which blocks were not read. After a lost link, the device should also be able to find the controller again without the demo-mode prompt.

Right now initialRead reads the version, marks the device connected, notifies listeners and returns true. Nothing of the settings reaches memory. The new dump and set CLI commands need the whole picture: base, adv, sensors setup, main correction, setup times, the map and advanced setup. Read order matters. Temperatures in the later blocks convert through the sensor types, so SensorsSetup has to come first. After it come Base, Adv, MainCorr, SetupTimes, then the map via readMap, and AdvancedSetup last.

I don't want one failed block to abort the connection. A controller missing a single command still leaves the rest usable for the fitter. So each failure raises the usual prompt error and records the block's layout name, or "map", in m_unreadBlocks. The public unreadBlocks() accessor exposes that list, and I clear it at the start of each read so it describes only the last connection. initialRead still returns true. connect() also calls rebuildErrorList up front, which probably refreshes the error list before anything is read.

For recovery after a loss I add reconnect(). It tries the last port, then up to kReconnectPorts (seven) listed ports, skipping the last one. It notifies listeners and reports whether a controller answered, with no demo-mode question. For tests, the virtual controller gets ignoreControlRequest, which stays silent for one control sub-code. A test should pin down that the connection survives that silence and that unreadBlocks names exactly the missing block. The CLI tests already check that dump shows real values, such as switch RPM 1200.